Counting occupied cells still inspects every box on every row, even across wide runs of columns that hold no studied pixel or only core ones. Counting should get faster there while returning exactly the same count as resampling and then scanning the output.

Today each row of `Count` loops over every column box. For each box it windows the packed `anyBits` and `coreBits` at `box.byte` and takes the core bit directly. It resamples only when the box has studied pixels but none in its core, when `box.any == 0`, or on a border row. That per-box work is wasted where a whole 64-bit word of the packed line is zero or all ones. I want to settle all boxes lying wholly inside such a word at once. For each word I record the run of boxes that fit within its bits, precomputed once from `spans`. I mark the word `plain` only when every box in it has nonzero `any` and `core` masks. A box with no core column could be wrongly counted as occupied, and a box with `box.any == 0` must always be resampled, so neither may take the shortcut.

Boxes that straddle a word boundary, non-plain words, and border rows still go through the per-box path. I build the table for `words - 1` words and let the tail run per box. The header comment should describe this. Tests need blobs wide enough to fill whole words and planes wide enough for several words. The count must still match ResampleByBoxes followed by a scan, with one thread and with several.